The command-line tool gets its page text by parsing the assistant's rendered HTML back into text. Its page file is made by splicing the copy's path into that HTML string. Both break whenever the page markup changes. The CLI should read the result page as structured content. It should print the same text and keep writing a page file that links to the copy.

Today CliAssistantRun takes the page object, a tkvShowHTMLToIE, and hands it to htmlFile_->Write. Write searches the HTML for an href carrying the page's escaped address and replaces it with the copy's absolute path. If the search fails, the link is silently left alone. For the terminal, CliPageText::FromHTML scrapes the same HTML back into text. So both paths depend on the exact markup that KPXUISepaAss builds from hard-coded fragments. The assistant now keeps the page as a tkvPageDocument, exposed as Page(), and I want the CLI to read that. I will pass assistant.Page() to Write and get the text from Page().ToText(&CliText::Escaped), instead of teaching the scraper new markup.

The CliPageText include goes away here. Whether that class is still used anywhere else needs a check. A test should pin down that the printed text for success, failure and cancel matches what users saw before, including the escaping. It should also check that the written page file links to the copy's absolute path.